The web reader's program entry tells the page that the reader has ended by embedding its own inline JavaScript, so it depends on emscripten directly. That breaks the rule that the entry, like the desktop's main.cpp, stays out of the engine and speaks only through the platform's web interface. The entry should report the exit code through that interface instead.

Today the entry includes emscripten.h only so it can run an EM_ASM that calls MirewoodWeb.ended with the code returned by shell::ReaderMain. Every other page call already goes through the web device file as EM_JS bindings, such as JsPlayWave, JsStopSound and the mirror calls, wrapped by functions in the web namespace. The entry is the one place that talks to JavaScript directly. I'll add a JsEnded binding beside JsStopSound, expose web::Ended(int) next to SetPageMirror, and declare it in the web header with a note that 0 means the menu's exit. Then the entry calls web::Ended(code) and drops its emscripten include.

I won't keep EM_ASM in the entry behind a macro. That would still leave JavaScript in the entry. The call forwards the same code to the same page function, so behaviour should not change. A check should confirm that MirewoodWeb.ended still receives the code the reader returns, including 0 for the menu's exit, and that the entry builds without emscripten.h.